Several dialogs (column settings, grid selection, locate, filter) each build their own OK/Cancel button box with the same captions and object names. This duplication risks drift in captions or the btnOK/btnCancel names that other code and tests rely on. They should all come from one shared place.

In TfrmColumnSet the constructor creates a QDialogButtonBox and adds "确定(&O)" with AcceptRole, named btnOK. It also adds "取消(&C)" with RejectRole, named btnCancel. TfrmSelectGrid, TfrmLocate and TfrmFilter repeat the same five lines. Only the follow-up differs: some call setDefault(true) on OK, while the grid selector turns off autoDefault on both buttons. I put a helper in the commdll namespace, beside visibleDataColumns. It builds the box parented to the dialog and returns the box and both buttons in a small struct. Each constructor unpacks the struct with a structured binding and keeps its own default-button tweaks and signal wiring.

I return the buttons rather than having the helper connect accepted/rejected itself. The dialogs wire things up differently, so the caller keeps that job. The header only needs forward declarations; the .cpp includes QDialogButtonBox and QPushButton. A test should check that each dialog still finds btnOK and btnCancel by object name, with the same captions and roles.